The serial settings dialog lists the ports as bare names, COM1 to COM255, with nothing to say which device each number opens or whether anything is plugged in. On Linux the user has to guess which number reaches their USB converter or UART.

The list should put the ports actually present first, each under the number that reaches it and with its device path. A stable by-id name should be shown where one exists. All other numbers follow in order, each with its path. Numbers the user has already set in the `[Ports]` section must be respected.

Today `settingsChoices::serialPorts()` returns 255 plain strings, "COM1" to "COM255", and the dialog's port list is filled straight from it. `Configuration` already resolves a number to a path through `getPortPath`. That path is the `[Ports]` entry if one exists, otherwise the usual `/dev/ttyS` path one below the number. The dialog never shows any of this. It also never looks at what is on the machine, so a user with a USB converter cannot tell which number opens it. The existing test only checks the count and that the last entry is "COM255". Those two assertions go.

One tempting fix is to write the path next to each of the 255 numbers and stop there. That would still bury the one or two real ports among hundreds of empty slots. Instead I want to read sysfs for the ports present and put them first. Each present port needs a number, picked in a fixed order of preference. The first choice is a `[Ports]` entry that names the device, either by its `/dev` path or by one of its by-id names. Next is the port's usual number, so ttyS0 gets COM1. Failing both, it gets the lowest number nobody else holds, shown with its by-id name if it has one, because that name survives replugging where ttyUSB0 may not. The present ports are then ordered by number. Every other number follows in order, each with the path `getPortPath` gives it and marked as not present.

The conflicts are where the care goes. A `[Ports]` entry must win over the usual number. In the test, COM9 names /dev/ttyS2, so ttyS2 appears as COM9 and not as COM3. COM3 in turn is taken by the FTDI converter's by-id entry. The free-number search must therefore skip the numbers that `[Ports]` entries hold, the number of the port in use (COM2 here) and numbers already handed out. That is why ttyACM0 lands on COM4 and the CP2102 on COM5. Some ports have no by-id name, like ttyACM0 here, and keep their `/dev` path. A ttyS slot with no hardware behind it must not count as present, and virtual consoles such as tty1 must not be listed at all. When nothing is present, the list is simply every number in order with its configured path, and it is still 255 long.

For the sysfs reading, I need the enumerator's result to carry each port's name, its `/dev` path and its by-id paths. That way the choice logic stays a pure function of the configuration and that list, which is easy to test. Around it, the dialog needs an editable device path beside the port list, so a user can give a number a different path. That requires a way to set a port path in `Configuration` that drops the entry when the path is just the usual one. It also needs a wider port list whose drop-down shows long by-id names whole. A failed save should report its reason. The driver's notices about a vanished or returning port probably want to line up with this as well.

The test should build a fake sysfs tree with UARTs, an empty UART slot, two USB converters with by-id links, an ACM device and a virtual tty. It should write an ini with `Port=2` and a `[Ports]` section that maps COM3 to the FTDI's by-id name and COM9 to ttyS2. It must then reset the `Configuration` singleton so the file is read.

It should pin down the five present entries and their exact text, using the two-space "COMn  path" form. It should check that the empty slot shows up as COM2 marked not present, the next entries such as COM6 with /dev/ttyS5, the last entry COM255 with /dev/ttyS254, and the total of 255. It should also check the empty-present case, where the `[Ports]` paths still show at their numbers. Finally it should reset the singleton again so later tests are unaffected.